The benchmark's `--calls` mode runs N bare calls through the adapter, the encoder or zint, so callgrind can profile each one. It cannot isolate the host-side step that consumes an encoder result, so that cost can only be seen mixed in with encoding. A "host" path choice is wanted so that step can be profiled alone. The usage text and header comment should list it too.

`calls_mode` reads a case ID, a size and N from argv. It builds one callable for the chosen path, either `ZintCall`, `AdapterCall` or the encoder path, then hands it to `warm_then_run_calls`. The host step needs an already encoded result as input. None of the current paths produces a call that does only that step: the adapter path probably runs encoding and host work together. I add a "host" branch. It builds an `EncoderCall` with the same case and parameter and calls it once, before any counting starts. It then passes `encoder.Result()` into a `HostCall`, so the N measured calls redo only the host step on fixed input. `HostCall` has to exist or be checked among the benchmark's call types, with a constructor taking the case, the parameter and the result.

Doing the encode outside `warm_then_run_calls` keeps it out of the profile, apart from a single call at startup. The fprintf usage message and the header comment both need "host" added. A test should check that `--calls ID data N host` runs and exits 0 for a valid case. An unknown path word still falls through to the adapter branch as before.